The end-to-end test helper that finds Gridlume's windows and predicts their geometry gets things wrong on several desktops in the matrix. Expected panel and tile positions are computed by truncating fractional coordinates. Gridlume rounds them to the nearest pixel, so when a monitor's visible frame has an odd size or a fractional midpoint, the expected rectangles are off by a pixel. Window lookup by title only searches the root's children and one level below. IceWM and KWin nest client windows deeper inside their frames, so Gridlume's windows are never found there. Both should match what Gridlume and the window managers actually do.

`centredPanel` builds the expected panel rectangle from `visibleFrame.midX() - panelWidth / 2.0` and converts it with `int(...)`, which truncates toward zero. `tileBlock` takes `int(width / 2)` and `int(height / 2)` and lays tiles out from `int(minX())` and `int(minY())` in steps of that truncated size. The comparison is against what Gridlume itself places, and Gridlume rounds a panel's edges to the nearest pixel. On any desktop whose work area has an odd dimension or a fractional origin, the test's expectation therefore drifts by a pixel from reality.

For the panel, the fix is simply `std::lround` on each origin, with `<cmath>` included. The width and height stay the fixed `panelWidth` and `panelHeight`. For the tiles, rounding the half-size and multiplying is not good enough. It makes every tile the same width, and the second tile then may not end at the frame's rounded right edge. What matches an edge-rounding layout is rounding each edge independently and deriving the size as the difference between the next edge and this one. I write a small lambda, `edge(from, length, index)`, that returns the rounded value of `from + length / 2 * index`. Left and top come from `index`, and width and height are `edge(index + 1) - edge(index)`. This makes adjacent tiles share an edge exactly, with no gap or overlap. Two tiles in a row may then differ by a pixel, which is the intended behaviour.

`windowsNamed` currently queries the root's tree and then each top-level child's tree, collecting two levels of candidates. That fits reparenting managers like Openbox, where the client sits directly inside the frame. IceWM and KWin put the client a few levels deeper, so the title lookup finds nothing. I replace the two fixed passes with a breadth-first walk. It keeps a current level, starting with just the root, and sends all `xcb_query_tree` requests for that level before reading any replies, so round trips stay batched per level as before. It appends every child to `candidates` and descends. I cap the depth at 4 levels below the root, which should cover the frames in the matrix without wandering through deep unrelated trees. The loop also stops early when a level has no children. A failed reply, such as a window that disappeared mid-walk, is skipped as before. The name-property batch that follows is unchanged and just receives more candidates.

One edge case is that the root itself is still not a candidate, just as it was not before. Another is that the candidate list grows on complex desktops, since the walk now reaches the panel and taskbar subtrees too. The title filter afterwards deals with that. Duplicates cannot arise because each window has a single parent.

Alongside this, the other helpers change for the same desktops. The desktop profile replaces its work-area flag with a count of panel windows. The tray check also accepts a StatusNotifierItem registration. The panel window traits give each panel its own window group and set input focus with the click's timestamp, so that KWin neither hides nor refuses the panel. Those changes are probably needed for this file's results to be observable on KWin at all.

The tests should pin down panel and tile geometry on a monitor whose visible frame has an odd or fractional extent, and assert that adjacent tiles abut. They should also check that `windowsNamed` finds Gridlume's panels under IceWM and KWin as well as under the Openbox profiles.